The ramp-glide tests record each tick's value only after the modulator's process() has already rewritten the cells for the next segment. So the recorded final value is what process() wrote, not what the voice actually used in that tick. The tests should check the values the voice really hears, and separately that the glide settles exactly at zero.

Today TickDriver::tick() adds cells.step to cells.value and decrements cells.count. When the count drops below 1 it calls m.process(). run() then pushes cells.value, so on any tick that ends a segment the sample is whatever process() left behind. That is why values[164] in DefaultTimeGlidesIn165Ticks and values[5512] in the curved test compare exactly equal to 0. The exact zero probably comes from process() writing a clean zero when the glide finishes, not from the ramp itself reaching zero. The voice used the stepped value during that tick, and after repeated float additions that value is only near zero. I'll have tick() capture the value right after the step, before process() runs, and return it. run() then collects those returns. Callers that ignore the return, such as the run-until loop, probably need no changes.

With that in place the final-tick assertions become tolerances. The linear ramp gets 1e-6. The curved ramp gets 5e-5, because its several segments probably carry more rounding. I'll keep the exact-zero check but move it to g.drive.cells.value after the run, so the tests still pin down that process() settles the glide exactly at zero. I'll also tighten values[163] to exceed 0.001. Strictly greater than zero would pass even if the ramp hit zero one tick early, so the stricter bound checks that the second-last tick is still mid-glide.